The SMART report for ATA and SATA drives reads only the attribute data sector. It never fetches the drive's threshold sector, so it cannot judge any attribute against the limit the vendor set for it. Users get raw values with no indication of whether one has crossed its threshold. The report should also read the thresholds whenever it reads SMART data, on every path: plain SATA drives, ATA slaves reached through the miniport (including drives that had SMART switched off), and disk images. Images should be able to supply a thresholds sector, named by a "thresholds" entry in their JSON, next to the SMART data file.

Today RunSmart sends one SMART_RCV_DRIVE_DATA for a SATA drive, with feature register 0xD0 (READ DATA), and stops there. For an ATA slave the sequence goes like this. It first tries IDENTIFY to learn whether SMART is on. It then sends ENABLE (0xD8) and reads the data with 0xD0. If SMART was off before, it finally sends DISABLE (0xD9) so the drive is left as it was. Nothing in the report issues READ THRESHOLDS (0xD1), so the report has no per-attribute limits to compare against.

The fix is to issue a second receive with feature 0xD1 right after every 0xD0 read. It uses the same SMART_RCV_DRIVE_DATA code and the same register layout as the data read: drive/head 0xB0 for the slave, command 0xB0. I could reuse the generic receive-with-registers call that already exists, but a named thresholds read next to the data read keeps the callers readable, and the image backend can answer it by name. Order matters for the slave. The thresholds read has to come while SMART is still enabled, which means after 0xD0 and before the 0xD9 that restores the "off" state. Otherwise a drive that had SMART off would refuse it. In the case where IDENTIFY can't be read, no DISABLE is sent, and the thresholds read simply becomes the last command.

The image backend currently serves only IDENTIFY, ENABLE/DISABLE and the data sector. Its test says plainly that other SMART subcommands are not served. I'll let it answer READ THRESHOLDS from a sector file named under "thresholds" in the image's JSON. Without that entry it should keep refusing 0xD1, as it refuses other ATA commands now, so existing images without threshold files behave as before. That test comment needs rewording to match. I also want to check how the report behaves when the thresholds read fails, on images without the file or on real drives that reject it. The data already read should still appear.

The health judgement itself is probably shared with the NVMe report. I'm moving the verdict logic and the CJK-aware column counting into a common smart_health header. NVMe then goes through NvmeWarningBits and DisplayColumns instead of its local Columns helper, so both reports align labels and reach verdicts the same way.

In the report tests, the SATA case needs a second queued answer carrying the Samsung thresholds fixture. It should assert two things: the codes sent are exactly two SMART_RCV_DRIVE_DATA, and the feature bytes are 0xD0 then 0xD1 in that order. Checking only the codes would not catch a swapped or duplicated feature. The slave cases each gain a 0xD1 receive after the 0xD0 one. In the "off before" case it must sit before the 0xD9 send. Each run also queues the Maxtor thresholds fixture after the data fixture. The Maxtor and Samsung goldens still have to match.

The append test runs SMART twice. Since the fake probably hands out queued answers in order per path and code, it needs two data/thresholds pairs queued in alternation, not a single data answer. Otherwise the second run would receive a thresholds sector where it expects data. Together these tests pin down that the thresholds read happens on every path, in the right place in the sequence, and without disturbing the restore-SMART-state behaviour.